When the window loses activation (the user switches to another app) and then comes back, the edit box loses or garbles its selection. Also, the focus the program gives the box before the window first shows is treated as a plain reactivation, so the text isn't selected as it would be for programmatic focus. Switching windows should leave the selection as it was.

Today focusInEvent selects all only when selectsAllOnFocus says the reason calls for it. focusOutEvent deselects only when leavesTheBox says so. Nothing handles Qt::ActiveWindowFocusReason, so the selection the user had when the window went inactive is whatever QLineEdit leaves behind on return. There is a second problem. Focus set before the window is shown only arrives as an ActiveWindowFocusReason focus-in on first activation, so it never gets the select-all that programmatic focus should get.

I'll keep an m_hadFocus flag, so the first ActiveWindowFocusReason focus-in counts as the program's and selects all. On later deactivation I store the selection in a SelectionMemory, the same helper TDBEdit uses, and restore it on reactivation. A select-all must forget any stored selection, so a stale one can't come back later. Tests should cover: first activation selects all; deactivating then reactivating keeps a partial selection and caret; tabbing away still deselects.